The simulated ECU cannot drop a particular command on the way, and cannot start a fault at the exact moment it hears a given message. Without these, tests cannot show that a SAVE made with the car idling on gas resends a lost return-to-petrol and gives up cleanly when every one is lost or the line is cut.

Today Engine::receive assembles each message, logs it as Received and passes it to handle. The existing faults either ignore the line for a time (cut, deaf) or change how requests are answered (no reply, late). None of them loses one specific message while still logging it. So I'm adding a lost message and a count of losses to Faults. handle checks for them before anything else that answers a request, and uses consume to spend one loss per match, so the message is logged but has no effect. I'm also adding whenHeard, which arms a callback that receive fires after it has logged and handled the matching message.

I use std::exchange to clear the callback before calling it, so it fires only once, even if it arms a new one. If the fault it starts cuts or deafens the engine, receive returns at that point, and the rest of the bytes from that read meet the fault. The header needs functional. Tests should show that a lost 16 16 0F is logged without changing ecuState, and that the next one is heard. They should also show that bytes after the trigger are lost in the deafen case, as 21 21 00 leaves the mode set, and that the trigger does not fire again.